This timing check's source doesn't match the layout our formatter produces, so running the formatter over the tree leaves spurious churn here. I'd like it brought in line. The program's behaviour and printed output must stay exactly the same, so that real changes elsewhere, like the soak tool's progress reporting, are easy to review.

Right now `stop` has its whole body on one line. The summary `std::printf` in `main` starts its format string right after the opening parenthesis, and its continuation lines are aligned under it. The formatter probably wants two things instead. Short function bodies go on their own lines. A call whose arguments don't fit should break after the open parenthesis and indent the arguments by a fixed amount. So I expand `stop` to a three-line body and reflow that `printf`. I leave everything else alone, including the per-period `printf`, which already fits the style.

Nothing here may change meaning. The two adjacent string literals still concatenate into the same format string. The argument list and order stay elapsed, `drawn.size()`, advance, rate, then the percentage, so `%zu` and `%ld` still match their types. `stop` still just calls `glutLeaveMainLoop`. I keep this purely mechanical rather than also touching logic, so reviewers can see the soak tool's periodic "after %d frames" reporting as the only functional change. To verify, the program should build cleanly and print byte-identical summary and per-period lines, and a second formatter pass should report no changes.